Cutting the throw line to its maximum length, and deciding whether it is shown at all, is done by the rendering code today. The frame copy then writes the cut end back into the aim's cursor position, so the render layer ends up changing game state. Box placement matrices are also built in render code although the game's frame copy is their only user. I want those decisions to belong to the game, with the render side only turning a given line into a drawable quad, and the tests split the same way.

Right now `throwLineGeometry(grip, cursor)` in the scene geometry code does two jobs. It decides the line: it takes the vector from grip to cursor, treats the line as invisible when its length is not above a tiny epsilon, clamps the length to `throwLineMaxLength`, and moves the cursor to the cut end. It also builds the drawing matrix: translation to the midpoint, a z-rotation quaternion from `atan2` of the direction, and a scale of half the length by `throwLineHalfWidth`. `FrameSnapshot::readWorld` calls it while playing and, when the line is visible, writes `line.cursor` back into `cursorScreenPosition`. So a render function feeds a value that the aim then uses. `boxModelMatrix` sits in the same render file, although only the snapshot's box copy calls it.

The cause is layering, not a wrong number. The cut length and the visibility rule are game rules: they shape where the cursor ends up and what a throw means. The snapshot needs them while it holds worldMutex, so it has to reach into render headers for them. I want the snapshot to live on the game side and to depend only on game code. Render should take the finished line and produce geometry.

The code suggests a smaller fix: keep `throwLineGeometry` and just move the call site. That keeps the game depending on a render function for a game rule, which is the thing I'm trying to remove. Instead I split it. A game-side aim line holds grip, cut cursor, length, angle and the visible flag, and the snapshot builds it through the aim code. The render side keeps only the matrix, built from that line's midpoint, angle and length. The quaternion and scale maths move over unchanged, so the drawn quad should match pixel for pixel. `boxModelMatrix` moves next to the snapshot, because that is where boxes are copied.

The edge cases are the ones the old code handled. A cursor sitting on the grip must give an invisible line of length 0, and its cursor must stay put. A cursor beyond the maximum is cut along the same direction. The angle for a zero-length line is probably meaningless, and the model built from it would collapse to zero length. The render side must keep drawing only visible lines; I need to check the draw call still tests `visible`. The old code also skipped all of this unless `gameState == GamePlaying`, so I have to check that the new cut keeps that condition.

In this test file the include of the aim header comes in, because the square test now builds its line through the game's aim code. The cut-length cases move to the aim tests: grip (0.1, −0.2), a short line of 0.5 kept, a unit line cut to 0.6 ending at (0.46, 0.28), and the on-grip case invisible. The box-centring test leaves with `boxModelMatrix`. It still pins useful behaviour, including that a translation inside the rotation matrix is ignored, so it needs a new home beside the snapshot code.

What stays here should pin the render contract alone. A line straight up from (−0.5, 0) toward (−0.5, 2) is cut to 0.6. The model then maps u = −1 to the grip, u = +1 to (−0.5, 0.6), and the unit y-offset to (−0.52, 0.3), so the quad is 0.04 wide across the line. Taking the cut line as input, the test checks that the matrix is built from the line the game already decided.